Hybrid voices get slow as soon as one voice's filter moves. The filter loop works on four voices at a time, and it recomputes the filter coefficients for all four on every frame in which any active one of them has a new cutoff exponent. So a single voice with a moving filter envelope or cutoff route makes its whole group pay the full coefficient cost on every frame, even when the other three are held notes at rest. The cost should scale with the voices that actually move. The sound must not change.

Right now `hybridFilterInput` writes each frame's cutoff exponent into `hybridLanes_.cutoffExponent`, interleaved four lanes to a group. The exponent is filter envelope times `k.env` plus the cutoff route. In `filterHybridLanes`, each group keeps a `ready` vector that starts as NaN. On every frame it loads the four exponents and compares them with `ready` under the `active` mask. If any differ, it runs `leftLanes.prepare(cutoff * exp2(e), k, rate, piOverRate)` for all four lanes and copies g and a to the right channel. The check is per group and per frame, so one moving lane makes the group prepare on every frame.

I want to prepare the coefficients per voice, before the filter loop. I'll add `laneCoefficients(frames, lane)`, called at the end of `hybridFilterInput` on each paired path. In the fast paths that means just before their `return`s. In the matrix path it runs only under `paired`, since that is the condition the fast paths already run under. It puts four consecutive frames of one voice in a vector and prepares them together. This way a moving voice costs one preparation per four of its own frames, and its neighbours cost nothing extra. It also finds the common case cheaply: if every exponent in the block equals the first one, it prepares once and fills g and a for all frames. The comparison is `!=`, so a NaN exponent counts as moved and goes through the general path, never the shortcut. The results go into new interleaved arrays, `filterG` and `filterA`, in `HybridLanes`. The filter loop then just loads them and sets both channels, with no comparison and no `ready` state. `<limits>` goes away with the NaN sentinel.

The alternative the code suggests is to keep preparing in the filter loop and narrow the test, say by tracking per lane. That doesn't help, because `prepare` works on the whole vector. Any change still costs a full four-wide preparation, so the waste from the three idle lanes stays. Transposing the work, four frames of one voice instead of four voices of one frame, is what lets the vector width do useful work.

For the per-voice loop the exponents have to be contiguous, so I'm moving them out of the interleaved lane array into `hybridScratch_.cutoffExponent`. That is a per-voice scratch of `maxBlock` floats. The fast paths write it with a `memcpy` of the four-wide result, and the scalar tails and matrix path index it by `f` instead of `4 * f`. `HybridLanes::cutoffExponent` is dropped. The damping expression is needed in both places, so it becomes a small `damping(resonance)` helper in the anonymous namespace.

Edge cases. `frames == 0` returns at once, so `e[0]` is never read. When `frames` isn't a multiple of four, the leftover frames go into one vector padded with the first exponent, so no uninitialised value reaches `exp2`. Only the real frames are stored. In the constant case I take lane 0 of one preparation. That is only valid if `prepare` treats each lane independently, which its use across four voices implies. One behaviour differs. The old loop only re-prepared when an active lane changed, so inactive lanes could keep stale coefficients. Now every lane gets coefficients computed from its own frames. That only matters if masked lanes leak into the output, and they shouldn't.

A test should render hybrid voices and check that the output matches the current code bit for bit. The cases to cover are: all voices held with a constant cutoff; one voice in a group with a moving filter envelope beside three at rest; the matrix path with a cutoff route; and block lengths that aren't multiples of four. Comparing `filterG` and `filterA` directly against a scalar `Filter::coefficients` per frame would also pin down the padding and the constant shortcut.